When the shrinker reads a PNG fine but runs out of memory while making the smaller file, it reports SizeExceedsRange. That is the same code the reader gives for a picture too large to read. Callers therefore tell the user the file is too large, when in fact memory ran out partway through the rewrite. The two failures need to stay apart, so a rewrite can report "out of memory" on its own and keep "too large" for the cases where it is true.

ShrinkPngFile reads the picture with ReadRawPicture, which fills shrunk.Error on failure, and then calls Shrink. Shrink returns empty bytes when it cannot build a file. Today that empty result is folded back into shrunk.Error as SizeExceedsRange, so one code means two things. The header comment on ShrunkFile says as much: the error is either a read failure or "SizeExceedsRange: memory ran out". The rewrite side maps SizeExceedsRange to RewriteOutcome::TooLarge and already has an OutOfMemory outcome of its own, so this conflation probably makes the message wrong.

I'll give ShrunkFile its own bool OutOfMemory, set exactly when the picture was read and the bytes came back empty. Error is then left to mean only why reading failed. I considered adding a new PngErrorCode instead. That would mix a shrinking failure into codes that describe the file, and every reader-error switch would have to handle a value readers never produce. A separate flag keeps those codes honest. The edge case to watch: when reading fails, the flag stays false and Error carries the reason. When reading succeeds, Error stays NoError and only the flag signals the trouble. I also have to update the ShrunkFile comment and check every caller that tested for SizeExceedsRange after a successful read, so that it now checks OutOfMemory.

While I'm here, I'll move the effort plan out of this file into a shared plan header as EffortPlanFor, so other code such as a run planner can probably use the same numbers. The values should stay as they are. A test should pin down that a shrink failure after a good read gives OutOfMemory true with Error NoError. It should also check that an oversized picture still gives SizeExceedsRange with the flag false.